While the main window is busy with a long operation, the user can still trigger actions that change the project: adding files, folders or a PDF, loading, saving, importing or exporting a project, changing the config, clearing, and selecting, removing or reordering rows. They should all be disabled during the busy period and re-enabled afterwards, so nothing modifies the magazine mid-operation.

The window already exposes a SetBusy(bool) entry point, but it probably does not cover every action that alters the magazine or its rows. That leaves gaps where a click during background work reaches a half-updated state. I want SetBusy to switch off the whole set of changing actions: actAddImageFiles, actAddImageFolder, actAddPDF, actLoadProject, actConfig, actSaveProject, actImportProject, actExportProject, actClear, actSelectAll, actRemove, actMoveup, actMovedown, actMovefirst and actMovelast, plus the btnAddImages widget. On return to idle I should not blindly enable everything. The move and remove actions depend on the selection and row position, so I should re-run the usual state update that the selection already drives.

A new test, busyDisablesChanges, pins this down. It adds three pictures and selects row 1, a middle row, so every move action is legitimately enabled when idle. It then checks that each named action and the button is disabled while busy and that every action comes back after SetBusy(false). QVERIFY2 with the action name reports which action fails.